Sorting text keys is slow when most keys are long and distinct. Each row goes through the general character-by-character comparison and insert-position counting. Such sorts should be faster. The placement must stay exactly the same as the plain insertion sort, including for keys with one-byte codes from 0x80 up.

Today groupTextKeys sorts an index array with a comparator over the character order of compareChars, folding ASCII and full-width letters when asked. Every comparison walks the keys character by character. For double-byte text I can rewrite each key so that plain byte order matches that character order. That means folding 'a'..'z' and the full-width lowercase trail bytes under 0xA3. I can then sort on a cached eight-byte prefix and only fall back to the whole key when prefixes tie. A key with a lone byte from 0x80 up sorts below every double-byte code, so byte order would be wrong for it. In that case I return nullopt and keep the old path, rather than trying to remap bytes.

Once no two keys are equal, insertion needs no position counting either. Each row just takes its group's place, which hasEqualKeys detects because group numbers have no gaps. The random-key test should add a pool of varied six-character keys, to exercise the all-distinct route. It should also add a pool with "\x80" and "\xFF", to pin the fallback against the plain insertion sort.